When the emulated DFU device gets a DETACH request, it hands the re-enumeration work from the USB handler thread over to its own thread through a queued call. The race detector cannot see that handoff, because it goes through Qt's event queue. It then reports false races, or hides real ones. The DETACH should lead to the same re-enumeration on the device's thread, with a handoff the detector can see.

In `control()`, the DFU_DETACH case sets `m_detach` and `m_state = AppDetach`. It then calls `QMetaObject::invokeMethod` on `m_context` with `Qt::QueuedConnection` to run `scheduleReenumeration()`. That runs on the device's thread. Qt's queue synchronises the handoff with its own internal lock, which the race detector doesn't model. So anything `scheduleReenumeration` reads that the handler wrote looks unordered. I'll keep the existing `m_mutex` as the only channel instead. The handler sets a new `m_reenumerationRequested` flag. This probably runs under `m_mutex` already, like the other state `control` touches, but I still need to confirm `control` holds the lock there.

On the device side, `plug()` creates a `QTimer` parented to `m_context`. It's created only once, guarded by `m_detachWatch` being null, so a second plug doesn't stack timers. It fires every 5 ms, swaps the flag out under the lock, and calls `scheduleReenumeration()` if the flag was set. Polling adds up to a few milliseconds of latency, which is fine for a test device. The header needs a forward declaration of `QTimer` and the two members. A test should check that a DETACH still re-enumerates the device, that a sanitizer run stays clean, and that one DETACH leads to exactly one re-enumeration.